In `FindPosition`, the declaration of `stored` is one very long line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads more easily, with no change in behaviour.

`FindPosition` walks `quantities` from index 0 up to `GetCount()`. For each entry it decodes the stored bytes with `RowFromBytes<ExercisableQuantityRow>` and compares trade account, exchange code, contract code and further fields against `row`. The line that declares `stored` as a `std::optional` and calls the decoder runs much longer than the lines around it. It is probably over the column limit the formatter enforces.

I am only breaking that line after the `=` and putting the initializer on an indented continuation line. This is the form a formatter would produce. It keeps the type explicit rather than switching to `auto` or adding a helper, so the semantics stay exactly the same. The loop bounds, the `stored &&` guard and the field comparisons stay as they are, so no test change is needed. Existing tests of position lookup should still pass. Other long lines elsewhere in the file may deserve the same treatment, but that still needs a look.